A function defined on a movie clip's timeline, for example one stored in _global, stops working on the right clip once that clip is removed. When another clip is later placed under the same name and path, calling the function should act on that new clip, as in Flash.

Today newFunction records only a weak pointer to the defining clip in baseClip. In Machine::call I lock that pointer. After the clip is removed, the lock either yields null or yields a clip marked removed. The function then has no live timeline to act on. A call like getProperty("", _x) inside it cannot reach the clip that now sits at the same place. A later clip placed at the same name is a different Clip object, so the weak pointer can never find it.

The fix is to also keep the clip's target path, from targetPath(*base, true), in a new basePath string on Object. In call, when base is null or removed and a path was stored, I resolve that path from rootClip(). I keep the weak pointer as the first choice, because it is exact while the clip lives and a path lookup is only needed as a fallback. If nothing sits at the path, resolvePath probably returns null, which is the same as before. Functions with no base keep an empty path and are not affected. The test defines _global.f on sprite 1 placed as "a", with f tracing getProperty("", _x). It calls f, removes the clip, places sprite 2 as "a" at a different x, and calls f again. The traces should read 10, then 30.